Resetting process state between tests does not fully clean up TGI-related globals. Only the TGI client is torn down. The TGI link, the TGI test table and the option-store creation hook can carry over from one test into the next. Every test should start from a clean state.

The Resets table in ProcessState runs in order. Today it deletes TheTgiClient directly and nulls it. That happens after options, core parameters, output files, the coefficient reader and the page registry have been reset. Nothing resets the TGI link object, the TGI test table, or the hook set with SetOptionStoreCreatedHook, so a hook installed by one test could fire when a later test creates an option store. Because the link now owns the client, deleting the client directly here would leave the link holding a dangling pointer. So I am handing teardown to a link-level reset, presumably ResetTgiLink in config/TgiLink.h, and I need to check that it destroys the client and nulls the link's reference. I also need to check that nothing else still deletes TheTgiClient.

I am putting these resets first. The link lets go of the client before anything else is reset, and clearing the option-store hook before ResetOptions means ResetOptions cannot trigger a stale callback, if it recreates the store at all. That still needs checking. The include of tgi/Tgiclient.h is no longer needed here. A test should install a hook and a link and populate the test table, run the reset, and then confirm that all three are empty and that creating options does not call the old hook.